The loop's polling for completions always runs for a fixed window after each submission or find. When the driver thread shares a busy CPU with the loop, these polls keep the driver from running, so completions come later. Polling should adapt to how fast completions actually arrive and back off when it finds nothing.

Today hurry() sets poll_until_ to now plus a fixed kPollFor of 50 microseconds. poll() pushes that deadline out by the same amount whenever a batch comes in. If the driver cannot run because the loop holds the CPU it needs, each empty look only delays the completion we are waiting for. Then the whole fixed window is spent before the loop goes back to the doorbell. I want the window to track how long completions have lately taken. So I keep a per-bridge poll_budget_ and record hurried_at_ at each submission. On a non-empty batch I move the budget halfway toward four times the time since the latest submission, clamped between kPollMin (8µs) and kPollMax (50µs).

An empty look calls sched_yield so a driver thread sharing the CPU gets to run. When polling ends after an empty look, I halve the budget, floored at kPollMin. hurry() now takes the max of the old deadline and the new one, so it never shortens a deadline. Both fields are touched only on the loop thread, like polling_. Tests should check that the budget stays within [kPollMin, kPollMax], shrinks after fruitless polling, and that completions still settle through the doorbell afterwards.